A report's title is repeated at the top of every page, and a table's column captions are repeated at the top of every page the table runs onto. Nothing checks that these fit. A very long title, or very long captions, can fill most or all of a page and leave no room for the rows, and the pagination then has nothing sensible to do. Such a definition should be refused before any printing starts, with a clear error that points at the line of the title or of the longest caption.

Today the ReportDocument constructor puts the first page header into the body through insertPageHeader, and that call also records where "Page 1 of 1" sits. It stores this in m_pageTextStart and m_pageTextEnd, but only when page == 1. That side effect is why insertPageHeader cannot be const. It is also why the function cannot be run again just to see how tall a header would be. insertRowTable is likewise non-const, although all it does is write cells through the cursor it is given. Nothing measures the repeated material against the page before it is laid out. A title or caption row taller than the body therefore gets into pagination unchecked.

The check I want is to lay the repeated piece out alone, at the real text width and with the real font and text options, and compare its height with the body height. The body height is the printable height minus the top and bottom margins, converted with px. A scratch QTextDocument works well for this: no undo, design metrics, document margin 0, default font m_font and default text option copied from m_doc, text width m_textWidth. A callback fills it through a cursor. That keeps it to one helper, heightAlone, rather than one copy per kind of content. The other route would be to look inside the main document after it is built. But by then the content has been appended, and the error would reach the user only after the work is done.

For this to work, insertPageHeader has to become const. It will return the position where its page text begins. The constructor then sets m_pageTextStart from that value, and sets m_pageTextEnd by adding the length of "Page 1 of 1", which is what a first page of one prints. insertRowTable only needs the const qualifier. I will measure the header using page 2 of 2, because a header that is not page 1 is the one that repeats. The limits are a judgement call. The header alone may use at most a quarter of the body. Header plus a caption row may use at most half, which leaves real room for data rows either way.

On the caller's side, the engine has to run the check right after it builds the document and before it writes the subtitle or any section. A failing title reports titleLine. A failing table reports the line of the column with the longest caption, which is probably the culprit. To check captions early, the engine needs the column layout before it emits the table. So the percent and alignment computation moves into its own function that both the check and the table emission use. That way they cannot drift apart. Only table sections need checking. The column loop looks at s.columns.front(), so it assumes the columns are not empty, and it is worth confirming that the parser ensures this.

Tests should cover a title long enough to fail the header check, and captions long enough to fail the caption check, each giving the expected line number and message. They should also confirm that ordinary reports still paginate, with "Page N of M" correct on every page. That last check is what shows the page-text positions still come out right after this rework.